Uploads over SFTP write each chunk of the body as it arrives, in slices of 8192 bytes, and flush only once at the very end. A body made of many small chunks therefore turns into many small WRITE requests. A body that arrives slowly, with pauses between chunks, leaves everything sent so far uncommitted until the whole upload finishes. Small chunks should be gathered into full-sized writes. Whenever the source has nothing ready, what was already given should be written and flushed, so a slow or interrupted upload has durably saved what it received.

Today `Sftp::save` loops over `body.next()` and cuts each chunk into 8192-byte pieces for `file->write`. Each chunk is handled on its own, so a 3000-byte chunk becomes one 3000-byte WRITE. After the loop it calls `file->flush()` once, unless a failure was recorded, then `shutdown`. An error item or a failed write sets `failure` and ends the loop. Nothing ever looks at whether the stream is about to block.

The stream exposes `ready()`, and the file source now reports readiness from the page cache, so the copy can tell "the next chunk is right here" from "I'm about to wait". I want one rule. Before awaiting `next()` on a stream that isn't ready, write out whatever is buffered. Then, if anything was written since the last flush, flush it. Ready chunks never trigger a flush, so a fast local file costs exactly one flush at the end. I'll keep a single 8192-byte buffer on the coroutine frame, sized by a named `kUploadBuffer`. Small chunks get memcpy'd into it until it is full. When the buffer is empty and the remaining chunk holds at least a whole buffer's worth, I write that slice straight from the chunk and skip the copy. A tail of a big chunk then starts a new partial buffer. I'm pulling this into a standalone `copy_content(File&, ByteStream&)` declared in the header, so a test can drive it against a scripted source without going through `save`. `save` then just maps its error into `failure` and keeps the existing shutdown and cleanup path.

Edge cases. An `unflushed` flag tracks writes since the last flush, so a stall right after a flush, or at the very start, sends no fsync. An error item returns at once without flushing, and so does a failed write or flush. The caller still shuts the file down either way. At the end, leftover buffered bytes are written and the final flush always happens, even if a stall flush just went out. I also need to be sure a write made while the buffer was drained leaves `filled` at zero, so nothing gets written twice.

The header needs the declaration and the constant. The test file needs a source that stalls on command, and a way to read WRITE lengths and fsync counts from the server log.

The test should pin down several behaviors. Ready-only chunks of 3000 bytes turn into writes of 8192, 8192 and 4616 with a single fsync. At each stall, every byte given so far has been written and flushed before the copy waits. Back-to-back stalls with nothing new between them add no fsync. Large chunks are split into buffer-sized writes.